We want to measure how long the GPU spends on a frame, using GL timer queries, from the tools that need that figure. Today the GL loader only knows two groups of entry points. One group is linked, and the other is fetched by name. If a fetched entry point is missing, an error box appears and loading fails. There is no way to ask for functions the driver may lack without making them hard requirements. Tools should be able to fetch the query functions quietly and learn whether they are all present. Drivers without them must behave exactly as before. The existing fetched count and the test call counting should stay as they are.

The header describes the GL functions with X-macro lists. ZP_GL_LINKED_FUNCTIONS holds those that come from the linked library. ZP_GL_FETCHED_FUNCTIONS holds those LoadGLEntryPoints fetches by name, and kFetchedGLFunctionCount says there are 54 of them. Both lists expand into the members of GLFunctions. The fetched path can show an error box through GLErrorBoxFunction and return false. Adding the query calls to that list would make a driver without timer queries refuse to run, and it would change the fetched count and the counting wrapper in the tests. Neither is acceptable for an instrumentation feature.

So I'll add a third list, ZP_GL_OPTIONAL_FUNCTIONS, with glGenQueries, glDeleteQueries, glQueryCounter, glGetQueryObjectiv and glGetQueryObjectui64v. It expands into GLFunctions the same way, so each entry starts as nullptr. glGetQueryObjectui64v needs a GLuint64 type, so the header pulls in stdint.h and typedefs it as uint64_t. LoadOptionalGLEntryPoints gets an overload that takes a loader, mirroring the existing loader, so tests can inject one. The default overload uses platform::GetGLProcAddress. It assigns whatever the loader returns, nulls included, and shows nothing. HasGLTimerQueries is true only when all five entries are non-null, and the loader returns it. A partial set, where a driver exposes some query functions but not glQueryCounter, must therefore count as unavailable. Loading needs a current context, just like the other loader. Calling it again simply overwrites the five entries.

In the call counter, I only need a comment explaining why the optional entries are not wrapped: they measure the frame and should not count as part of it. Tests should pin down three things. First, a loader that returns null for one of the five makes LoadOptionalGLEntryPoints and HasGLTimerQueries return false, with no box and no effect on the other entries. Second, a loader that provides all five makes both return true. Third, kFetchedGLFunctionCount stays 54.